Group Key Management on this node is a stub. GroupKeyMap and GroupTable always read as empty lists. The node reports that it keeps no groups and only the IPK key set, and GroupKeyMap cannot be written. Administrators need to map groups to key sets for their fabric and read back only their own fabric's entries. Without that, group messaging and group access control cannot be set up.

Today ReadGroupKeyManagement takes only the attribute, writer, tag and error out-parameter, so it cannot tell which fabric is asking or whether the read is fabric-filtered. It answers the GroupKeyMap and GroupTable attributes with empty lists. It reports zero max groups per fabric and a max of one key set per fabric. WriteClusterAttribute's comment says the clusters' code keeps only Access Control's ACL. To make GroupKeyMap a real fabric-scoped list, the read needs the same ReadScope that ReadAccessControl already takes. The write needs the subject descriptor, so entries land in the writer's fabric and follow the append semantics already used for list writes. I am mirroring the Access Control signatures rather than inventing a different shape, and I am moving the Group Key Management code out of the access-control source into its own place.

Edge cases: an append carries one element, a whole-list write replaces only the subject's fabric's entries, and entries that name unknown key sets should probably be rejected. The test stubs need the new signatures. Tests should pin down that one fabric's GroupKeyMap stays invisible to another fabric under a fabric-filtered read, and that writes respect the new limits.